Under "My computer", every tmpfs or ramfs mount that isn't under /run or /dev/shm shows up as a RAM disk, including read-only ones that the system fills, like sandbox mounts. These clutter the drive list with places nobody stores files. Read-only RAM disks should be hidden, while real, writable RAM disks and read-only media such as DVDs still appear.

Today ClassifyVolume turns any tmpfs or ramfs volume into DriveType::RamDisk. It does that after whatever earlier checks already map mounts like /run, /run/user/1000 and /dev/shm to NoDrive. VolumeFacts only carries type, device, root path and label. So a read-only tmpfs at something like /mnt/sandbox/python can't be told apart from a RAM disk a user set up on purpose. The signal I want is writability: a RAM disk mounted read-only was populated by the system, so it isn't a place to keep files. QStorageInfo already reports this through isReadOnly(). I'll add a readOnly field to VolumeFacts, defaulting to false, fill it in ListDrives, and return NoDrive for read-only tmpfs/ramfs. I'd rather do this than add more path prefixes, because sandbox mount points vary.

The check should apply only to RAM file systems. Read-only optical media must stay Optical, and that branch comes earlier, so it keeps winning. The test helper Volume gets a trailing readOnly parameter that defaults to false, so existing cases are unaffected. The new cases pin a read-only tmpfs to NoDrive and a read-only iso9660 disc to Optical.